Housekeeping after new log rows, such as enforcing the row limit, needs to run on a steady 10 ms beat while rows pour in. It must never run inside the very change that asked for it, because it would disturb that change mid-edit.

FrameThrottle already merges requests, but when the last run is a frame or more behind, request() calls run() on the spot. That suits redrawing the receive readouts. It is wrong for the log-rows housekeeping (CustomFunctionsTimer), which is probably asked for from inside the edit that added rows, and would then modify the document while that edit is still under way. Rather than write a second throttle, I make every run go through m_frameEnd. The delay becomes max(period − since, 0), so a due run fires on the loop's next turn instead of inside request(). I also add a period argument that defaults to kFrameMs, so receiveReadouts_ keeps its timing apart from that one-turn delay. The first request, with no valid m_lastRun, gets a delay of zero. While the timer is active, further requests still merge.

The terminal flood test has to change with this. The row limit can now leave the window empty when the flood ends, so windowComplete should accept a missing last block when count.held is zero. A unit test should pin down that request() never calls the action synchronously and that requests within one period collapse into one run.